After a contact is logged, the DX lists (the current band's list and List1) are updated from whatever record is last in the log, not from the contact that was just logged. If the two differ, the wrong country is listed or a new one is missed. The lists should follow the record that was actually logged. The In-state window's "New" marker and "County" heading state should also be kept with the entry row, under clear names.

Today the host's `AddBandDX()` takes no argument. Behind it, `DXLists::addToBand()` and `Model::add()` always read `G.ContactArrays` at `G.QSOCount`. `Mains` logs into record `i` and then calls `row.host().AddBandDX()`. So the lists depend on `i` being the last record. When it is not, the country of some other record gets added. I will pass the record through the whole chain: the host interface, `Infrm`, `Model::AddBandDX`, `add` and `addToBand`. `Mains` will hand over `i`. Both functions return early unless the record is between 1 and `G.QSOCount`. The old `< 1` check alone would let a stale index read past the log. The interface comment also claimed the call only happens when Label3 is shown. It is actually made after every logged contact, so I am correcting it.

While I am here, I am taking `Label3Visible` and `countyCaptionEnabled` out of `StatusLabels`. They are In-window row state, not label text. They become `newMarkerVisible` and `countyHeadingEnabled` on `EntryRow`, so `ClearEntry` and any other users need renaming. The test host mock needs the new signature. The list tests should feed the index returned by `TestLog::add`. They should pin down three things: a logged DX country lands in its band's list and in List1 once; a repeat does not duplicate it; and an out-of-range record leaves both lists unchanged.